Several lines in the word-bank database builder run past the project's agreed line width. The long ones are the SQL string concatenations, the signature of `WriteDatabase`, and the `sqlite3_open_v2` call. Files formatted by hand drift from what the formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisier. I want this file, and the other sources formatted alongside it, to match the current formatting rules exactly. The program must behave exactly as before: the same SQL text, the same error messages and the same control flow.

The builder has five spots over the width. `CopyReviews` builds an `INSERT INTO ... SELECT danci, fanyi, time FROM old.<table> ORDER BY rowid` statement on one long concatenation. The `WriteDatabase` declaration carries three parameters on one line. Its `sqlite3_open_v2` call passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` inline. The `CREATE TABLE` for `readfuxi` and `spellfuxi` is a single long `Exec` call. `BuildWordDatabase` passes a ternary choosing `outPath` or an empty string to `WriteDatabase`. None of this is wrong, but the lines no longer fit the width the formatter now enforces. The other sources being reformatted with it show the same pattern: wrapped calls, short one-line functions expanded into blocks, and trailing comments no longer column-aligned. So this is probably a formatter rule change applied across the tree rather than a fix local to this file.

I'll let the formatter decide every break instead of hand-wrapping or restructuring. The code offers shortcuts, like pulling the SQL into a local string, naming the ternary's result, or hoisting the open flags into a variable. Each of those makes the lines shorter but is a real edit that a formatting pass shouldn't carry. Output that only the tool produces stays stable on the next run.

The one thing I need to check is that the string content is unchanged. Breaking a `+` chain must keep `" ORDER BY rowid"` with its leading space, and the `CREATE TABLE` text must still read `" (danci TEXT, fanyi TEXT, time TEXT)"`. Where a literal gets split into adjacent pieces, as in the test files, the joined text must be identical. No new test is needed. The existing tests for building the database, keeping reviews and the error paths should pass untouched, and a format check over the tree would keep it from drifting again.